On hosts where transparent huge pages are enabled ("always" or "madvise"), the reservations already receive large pages. The first write to a stretch then brings in 2 MB with a single fault. Even so, the platform's prefault still backs every stretch ahead of its use, which saves no faults and can back memory before it is needed or when it is never used. Prefaulting should be skipped in that case and kept only where the reservations run on small pages. The header documentation and the benchmarks need to reflect this.

HostPrefault currently backs whole pages in one call whenever the range is non-empty, the aligned bounds leave something (e <= a returns false), and g_noPopulate is not set. HostReserve calls madvise(MADV_HUGEPAGE) on each reservation and ignores the result. On a host with THP in "always" or "madvise" mode, that advice makes a first write fault in a 2 MB page. Prefaulting such a range therefore only moves the work earlier and may back memory nobody touches. The real question is whether the reservations got large pages, not just whether the host supports them.

My plan is to read /sys/kernel/mm/transparent_hugepage/enabled once into a static and check whether "[always]" or "[madvise]" is selected. I'll combine that with an atomic flag that records when a reservation could not ask for large pages, either because madvise failed or because the build has no MADV_HUGEPAGE at all. If the file is missing or unreadable, the check returns false so prefaulting continues, which is the conservative choice. I considered probing each range for large pages, but that costs more than the fault it would save. A process-wide flag set on any failed request is simpler and errs toward prefaulting, and relaxed ordering is enough for this hint. The new cstring, fcntl and unistd includes are needed for the file read.

The header comments need to say that prefault does nothing, and returns false, on large-page hosts. The recording test hook should return true no matter what the host does, so the manager keeps going and stretches are still recorded. The benchmark's small-pages mode advises NOHUGEPAGE while the host still has THP enabled. It needs its own populate-based prefault so it behaves like a host without large pages, with KV_BENCH_NO_PREFAULT giving the "before" figure. Tests should check that prefault returns false when large pages are given, and that the recorded stretches stay unchanged.